A JPEG that is cut short still decodes. jpeglib fills the missing part with grey and only warns, so inspect, compare and estimate all treat a broken file as a valid picture. They should fail with "Premature end of JPEG file", so truncated inputs are reported and never silently converted.

Today the jpeglib message hook, on_message, is empty. When the data runs out, jpeglib raises its JWRN_JPEG_EOF warning and pads the image with grey, and nothing notices. A half-downloaded file therefore looks like a real image to inspect, to compare and to estimate. I plan to handle that one warning in on_message: format the text into the ErrorMgr and longjmp, the same way on_error does. Other warnings stay ignored, because they are usually harmless corruption notes. Turning every warning into a failure would reject files that are usable. Because the hook sits in the shared decoder, the scaled DCT decode and the full decode both pick the change up.

For this file, I want a test that writes a baseline JPEG with its last 40 bytes removed. It should check that inspect, compare and estimate each fail, and fail with exactly "Premature end of JPEG file". The existing decode truncation test assumes a late-cut JPEG still decodes, so it needs its expectation reversed. Engine runs probably deserve coverage too, including the TurboJPEG lossless path, which reports its own prefixed message.